Pages, group boxes and panels full of check boxes are laid out left to right with wrapping, the same as any other controls. That leaves long check-box lists ragged and hard to scan. Check-box-only pages should fill neat columns, and check-box-only group boxes and panels should stack their boxes one under another. Separately, a tab page that holds a nested tab control should count that control's contents when the fullest page is measured.

Today every page, group box and panel flows its controls left to right and wraps them, unless a page is given a grid for some of its controls. A container holding nothing but check boxes (or radio buttons) ends up as a jumble of rows whose breaks depend on the width. I want a predicate, holds_only_check_boxes, that looks at the table rows placed in a container. Then pack_check_boxes can change those containers after they are built. For group boxes and panels, stacking into a vertical layout is enough. Pages get columns instead, because a single tall stack would waste the width a page usually has. I'm doing this as a pass after construction rather than as a branch inside the flow builder, so the normal path stays as it is. An empty container is an edge case to decide: "every control" is vacuously true there, so I'll probably require at least one control.

fullest_page_of currently counts only the controls sitting directly on each tab page. A page that carries its own tab control therefore looks smaller than it is. I'll add that inner control's fullest page to the count. The header comment needs to say this too. Tests should pin down three things: a check-box-only page gets columns, a mixed page keeps its wrapping, and a page holding a tab control counts as fuller.